Several editor forms (task, job, project, person) each contain their own copy of the code that re-fills the task, person, project and customer lookup boxes when a change notification arrives. The copies have drifted apart in layout and comments and are easy to get out of step. I want one shared way for editors to refresh these reference lookups, with unchanged behaviour: the current choice is kept when it is still listed, and no change rules run.

Today TFormEditTask::RefreshLookup switches on the message. WM_TASK_CHANGED, WM_PERSON_CHANGED, WM_PROJECT_CHANGED and WM_CUSTOMER_CHANGED each call SetQuery on the matching combobox. The query comes from Data().OpenTasks, OpenPersons, OpenProjects or OpenCustomers with an empty filter, and the key and name fields are IDTask/NameTask and so on. Any other message is ignored. TFormEditJob has the same switch, TFormProject handles only person and customer, and TFormPerson only customer. The duplication is the problem: a new reference kind or a field rename would have to be made in every copy.

I'll add a small aggregate in a ReferenceLookups header. It has optional pointers named Task, Person, Project and Customer, plus a Refill(data, message) method that holds the one switch and skips any slot left null. Designated initializers let each form fill in only the lookups it owns, so TFormProject and TFormPerson fit without extra overloads. A base-class virtual would be the other route, but the forms hold different subsets and name their widgets differently, so a plain struct is the simpler fit. The person form calls Refill with WM_CUSTOMER_CHANGED directly from its event handler. Tests should check that each message re-queries only its own lookup. They should also check that a null slot or an unknown message does nothing, and that the selected value survives a refill when it is still present.